The Zip reader loads an archive's whole central directory however many entries it lists or however large it is. It never checks those counts first. Callers that unpack outside archives need to cap both the entry count and the directory's size. They also want to learn both figures cheaply, so that an oversized directory is refused with a clear message before it is read.

As I understand it, the reader now finds the end record and then reads every central-directory entry. Nothing is weighed up front, so a hostile archive can make us allocate and parse a huge directory before any later bound applies. The end record already states the entry count and the directory's byte size. I will expose those through a separate `Archive::directory_info` call that reads only the end record. `Archive::read` will take limits on entries and directory bytes and check the stated figures before touching the directory. I prefer this to checking while iterating, because the refusal then costs nothing and its message can quote the archive's own numbers.

The test builds three one-letter entries. Each directory record is the 46-byte fixed header plus a one-byte name, which gives 141 bytes. Limits of {2, 1000} must fail with "the directory lists 3 entries, more than 2". Limits of {3, 100} must fail with "the directory takes 141 bytes, more than 100". Limits of {3, 141} must succeed, which pins down that a refusal requires strictly more than the limit. The test also checks that the last entry's name reads back as "c".